When a previous outpatient settlement ended in doubt (the centre may have accepted it, but the hospital never recorded the result), nothing stops an operator from charging the same bills again or settling the same checkout. This can happen at the same desk or at another machine that cannot see the first desk's log. The centre could then settle the patient twice. Pre-settlement and settlement should both refuse, with a message to the operator, whenever an unresolved in-doubt settlement names the checkout or any of its bills. Every settlement intent should also record its bills so later doubts can be matched to them.

At present `门诊预结算_TAVRYB` clears `tCharge.presettled` and goes on to register a visit and pre-settle. It never asks whether any of the collected bills belong to a settlement the centre may already hold. `settleCheckout` checks its claim and the `done` case, then starts an intent whose `bills` field stays empty. Because the bills are never written into the intent, an in-doubt record taken from it cannot name them. The only link to an earlier doubt is therefore the checkout, and pre-settlement has no checkout yet.

I want one gate, used in both places, built on the shared in-doubt records (`chargedoubts::Refusal`). Those records live in the database, so a desk with its own business log, on another machine, also sees them. That is what the new cross-machine reversal test depends on. Reading the records can fail, so I run the call through `withErrCenterValue`. No value means the error centre gave up, and I refuse, because a doubt I cannot read is no reason to risk a second settlement. An empty string means there is no doubt. Any other string is the refusal text, which I show with `ui::MsgBox` before returning false. Pre-settlement passes checkout 0 and takes the bills from `detail`, since no checkout exists at that point. I run the gate before the `seq->index == 1` branch so that no visit is registered for a bill that is refused.

In `settleCheckout` the bills come from the collected rows in `lines()`. An empty recordset gives an empty list rather than asking `BillsOf` to read nothing. I put the gate ahead of the `done` branch, so that writing from a recorded reply is also held back while another doubt stands. That placement probably needs a second look: a doubt on this same checkout might be exactly the one the recorded reply settles. The same bill list is joined with commas into `intent.bills`, so the next doubt names them.

Tests should cover these cases. A doubt naming one bill refuses pre-settlement with the message, and no visit is registered. A doubt naming the checkout refuses settlement. A read failure that the error centre gives up on refuses without a message. No doubt leaves both paths as they are. A started intent carries the bills.